Scanning a disc writes its index file and then its catalogue line. If the program is killed or fails between those two steps, the next start neither notices nor settles it. The result can be an index file with no catalogue line. A scan cut short should settle the same way an import does: the disc ends up filed with its index file, or with neither.

Import already takes part in pending work. discImport records "name" and "make" under ImportWork, and finishImport hands the record to finishNamedDisc with settleImport. settleImport keeps the index file when the catalogue files the disc under exactly its name and removes it otherwise. A scan leaves exactly the same thing behind: one new index file and one catalogue line. So I don't need a new settle path. I'll pull the record building into a private helper that takes the command name, keep discImport as a thin wrapper, and add discScan under the "scan" work name. finishScan reuses finishNamedDisc with settleImport, so that a scan record is understood only when it names an index file of exactly the disc's name.

Other code has to follow. maker_Click should begin the record only once it knows no file of that name is there, and its undo path should settle through the record instead of removing the file itself. The command table in another file needs a ScanWork entry. Tests should kill the scan at each point and check that the next start leaves either the disc filed with its index file or neither.